The command-line analyzer can write the histogram of codes and the Allan deviation only as CSV. Users want pictures of both, through `--histogram-png FILE.png` and `--allan-png FILE.png`, the same way `--png` and `--nsd-png` already give pictures of the graphs. That way, reports don't need a separate plotting step.

Today `FigureOptionOf` treats only `--histogram` and `--allan-csv` as options that take a file. `FigureFileOf` returns `figures.histogram` for `--histogram` and falls back to `figures.allanCsv` for anything else. Once `FigureOptions` gets `histogramPng` and `allanPng`, that fallback would send the new names to the Allan CSV path. So I'm making `FigureFileOf` check each name explicitly and letting only the last one fall through, to `allanPng`. I'm also listing both new names as `FigureOptionKind::File` so the parser expects a path after them.

The real work sits elsewhere. The figures' output planner needs rows for the two pictures that draw through the Qt picture code. Builds without Qt must fail with their own "not available" message. The help text needs the two lines. A test should run `analyze` with both flags, when pictures can be drawn, and check that each file starts with the PNG signature.